In live mode the trace strips redraw too much. A wide span still repaints at the fixed frame rate even though no new column is due, and a new span, size or scale redraws whole strips in one go. That can take longer than the gap between polls and makes the live view stutter. Live redraws should cost only what the data needs, with the values at the left kept fresh.

Today DataAppended starts the frame timer with FrameIntervalMs minus the time since the last frame, so at most 20 pictures a second, whatever the span. With a wide span, msPerColumn is large and most of those frames add no new column. I want the interval to follow the time one column covers, found through Clock on TraceArea, clamped between FrameIntervalMs and a new LongestFrameIntervalMs. The ceiling is there so the values shown at the left still refresh on a wide span. The wait still counts down from sinceFrame_, and if the timer is already running the call returns as before.

The other cost is a full-strip redraw in one frame. I want a budget, WholeStripsMs, of about a millisecond per frame, with the rest drawn in later turns of the event loop. That needs a record of how far the current frame has got, frameSpan_. Every place that makes a whole redraw necessary has to reset it: SetTrace, ViewMoved, SetLive, SetSpanMs and DataReplaced. DataReplaced should then also leave the names out of its repaint. UpdateScales should find the rows in view once with RowsBetween, not once per channel. Tests should pin the clamped interval at both bounds and check that a span change or a resize finishes drawing over several turns.